The player view tests build the real catalogue service straight from the app code. That covers the fixture setup, the unreadable-catalogue case and the mpv audio/subtitle test. Whatever the real service does at construction then also runs in these tests. The tests should use a test-only catalogue service from the shared test helpers instead, so they stay isolated and predictable. Each test keeps exercising the same behaviour.

Right now the test fixture's SetUp builds a KatalogServisi from klasor.path() and stores it in a unique_ptr named katalog. EmptyPlayerShowsTheHintWhenItsListsCannotBeRead builds one directly on a bad path: it creates a file and then points the service at dosya + "/alt" beneath it. The mpv test in the other file builds one on klasor.filePath("db"). Each of these pulls the production service, with whatever it does when constructed, into UI tests that only need a catalogue to hand to the panel. I swap these for a DenemeKatalogServisi from tests/ortak/deneme_katalog_servisi.h, which the tests share. Reusing one helper beats stubbing each file separately.

For this to work the helper has to take the same path argument. It also has to fit wherever a KatalogServisi is expected: assignment to katalog, and passing &bozuk into panel(). So it probably derives from KatalogServisi, or the member type still needs a look. The important edge case is the broken path: the helper must still fail to read it, so that bos->okundu() becomes true and the hint appears. Once every use is swapped, the direct include of katalog_servisi.h can go. Other test files that build the real service also need checking.